The source files don't match the project's formatter, so running it would rewrite them and the format check fails. In this benchmark, one wheel-event construction is wrapped differently from how the formatter would lay it out. All the affected files should be brought into line with the formatter. Later changes should then show only real edits, not layout noise.

In BM_LargeWindowFrame the QWheelEvent is built over three lines. The break falls after the empty modifiers argument, so Qt::NoScrollPhase sits on the last line with false. The formatter fills each line up to the column limit. It would pull Qt::NoScrollPhase up onto the second line and leave only false on the third. This is purely a layout difference. The arguments and their order, the 120-per-notch delta computed from std::log(zoom) / std::log(1.2), and the sendEvent call before the loop all stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit this one call. Other files drift from it the same way: long calls wrapped differently, short functions split over lines where the formatter keeps them on one, includes out of order, short case labels. Fixing them all at once keeps the tree consistent. No behaviour changes here. The check that matters is that the benchmark still compiles and that the formatter reports no difference afterwards.